The first bind of a large stage takes far too long. Most of the time goes into finding each segment's scene model below its subject model. Each lookup reads every label below that model again, once per segment. The template parent lookup is also rebuilt by each step that needs it during the same pass. I want the first bind to be much faster and to give exactly the same results as now. The first model of a label in depth-first order must still be the one chosen. Nothing learnt about labels may carry over into a later bind.

Today `BindSceneModels` builds a `ParentIndex` from `mRootTemplate`, and so does `ShowMarkerModelsWhere`. The segment step then takes each entry of `mSegmentTemplates` in turn. It climbs to the nearest subject ancestor, or falls back to the parent, composes a label from `NamespaceOf` of the parent model and `NameAfterNamespace` of the template, and calls the static `FindModelByLabelBelow`. That function recurses through every child of the model and returns the first match in pre-order. A stage has many segments per subject, so the same subtree is walked once per segment. That repeated walk is where the first bind spends its time. The label prefix is also recomputed for every marker and segment, although templates come in key order and runs of them share a parent model.

For the parent lookup, I will turn the index into a nested class, `TemplateParents`, declared in the header. `TemplateBindNotify` builds it once, right after `BuildTemplateHierarchy`. The header's reasoning is that the pass changes no template list after that point. A `mBindParents` field points at it for the rest of the pass. `BindSceneModels` and `ShowMarkerModelsWhere` use that pointer when it is set. Otherwise they build their own in a `std::optional`, since they can probably also run outside a bind pass. A small RAII holder, `PassPointer`, sets the field and nulls it again on exit. That keeps the pointer from dangling if the pass throws inside its try block.

For the labels, I will give the segment step a `LabelsBelow` map, keyed by model and holding a label-to-model map. It is filled lazily the first time a model is asked about. `FindModelByLabelBelow` becomes a member, so it can consult `mLabelsBelow` when the map is set. Otherwise it keeps the old recursive walk. `IndexLabelsBelow` visits children in the same pre-order as the search, skipping null children. It uses `emplace`, so the first model of a label stays the answer, which keeps the results identical.

I could cache the label map for the whole pass or keep it as a member between binds. The trouble is that the segment hierarchy step hangs models afterwards, and users edit child lists between binds, so any longer-lived cache would go stale. I will therefore limit it to the segment step, in its own block. That step hangs nothing: a newly made `FBModelSkeleton` is not attached anywhere, and the scene-wide `FBFindModelByLabelName` path is not cached at all. A separate `ComposedNames` helper keeps the prefix of the last parent model and rebuilds it only when the parent changes. Both the marker and segment steps use it.

There are other places to look at. The header needs `<string>`, `<unordered_map>`, the forward-declared class, the alias, and the two fields. `FindModelByLabelBelow` is no longer static, so every other caller needs checking. The anonymous namespace now ends before the nested class, so it still holds `PassPointer` and `ComposedNames`. The first-bind benchmark should fail with an error when any of its binds found no new frame in time, because such a bind does almost nothing and would make the figure look better than it is.

A test should pin down both the order and the lifetime. I will put a decoy model with the spine's label deep inside an earlier child, a holder under a marker, and check that a rebind picks the decoy over the real spine found later. I will then re-add the decoy, rename it, and bind again. The real spine must come back, which proves the label map did not outlive the earlier bind.